Backup, restore, compaction and data clearing all run on the GUI thread today. On a large database the main window freezes, its clock stops, and the operator has no progress display and no way to cancel. A cancelled job must leave the data and the backup folder exactly as they were. Restore also needs to refuse a file whose version row is right but which lacks tables or columns of that version, without demanding parts its version never had. Compaction should ask before running when it would win back little space.

Today TFrmDataBack::BackDataClick calls DataBackup::Make and then CompactDatabase(settings) directly on the GUI thread. restoreFrom does nothing more than set a wait cursor around the work. None of these jobs gives the event loop a chance to run, so the main window's clock panel stops, and nothing can be cancelled. The restore check probably looks at the version row and little else. A file with that row but a dropped table such as cfg_stat, or a dropped column such as t_KHrec.F_Memo2, would be accepted, and the next start would find a damaged database.

My plan is to run each long job on a worker under a JobControl that ticks. SQLite's progress handler can feed those ticks, and a cancel makes the handler abort the statement. A JobProgress dialog with a btnCancel button, or a bar named JobProgressBar in the status bar for the automatic backup, shows progress. I could instead keep the work on the GUI thread and call processEvents from it, but that lets the operator re-enter the same forms halfway through a job and still fails to keep timers on time while a single long SQL statement runs. For restore checking I want DatabaseRestore::missingParts(contents, version) as a pure function driven by a LaterAdditions table. Keeping it pure lets it be tested without building old databases.

The tests need a reliable way to make jobs slow, because piling up rows to cause slowness would be flaky. So I add a tick hook on JobControl. SlowJobs sleeps on ticks until a total is reached, and it can cancel as soon as the step name starts with a given prefix. StallMeter runs a 10 ms QTimer and records its worst lateness, and it also counts a stall still in progress when it stops. longJobsKeepTheWindowAlive requires at least 1000 ms of elapsed time, so that a fast run does not pass without proving anything. It also requires no stall above 100 ms and a changed panelText(3). The automatic backup variant checks that the list already shows 20 employees while autoBackupRunning() is true and the bar is present. It then waits for the backup to finish, checks that the bar is gone, and checks that the day's file verifies.

The edge cases are mainly about cancellation. A cancelled backup must leave no file at all, including a partial one. The backup variant clicks the dialog's cancel button at 500 ms. Closing the main window while the automatic backup runs must stop it without reporting "数据备份失败！". Restore, compaction and clearing are cancelled at their named steps and must report their "…已取消，…没有任何改动。" messages. After any cancel the backup folder has to be empty and the snapshot unchanged. A refused restore must not make a safety copy or touch the folder.

In olderBackupsNeedOnlyWhatTheirVersionHad, a complete schema lacks nothing. A copy shaped like version 7, with no t_AuditLog, no t_Workstation, no F_version anywhere, and no F_txlb or F_kind, passes as version 7 but fails as current. The same copy still fails as version 7 once t_Employee.F_name and the Limits table are removed, and the test expects those two parts in that order.

compactionAsksWhenItWouldGainLittle covers the new question. A fresh database gets a single MessQuestion that starts with "数据库文件中可回收的空间只有约", and answering no leaves it as it is. After 3000 large rows are inserted and deleted, the test checks the file has grown by more than 4 MiB. Compaction then runs without asking, reports success alone, and leaves the file smaller than half its grown size. Supporting all this needs TFrmMain accessors (autoBackupRunning, panelText, employeeCount), TFrmDataBack::restored, and AutoBackup split into prepare and copy.